The MSN session needs to expire stale activity on a regular schedule, for example contacts' presence and activity that has gone quiet. Today the connection manager's keep-alive cycle only handles the manager's own connection upkeep and the ping. It offers the session no periodic hook, so nothing session-level ever runs on a timer.

The connection manager runs a keep-alive thread. KeepAliveStep does the manager's own checks and, when logged in, sends PNG on the notification connection. The session now owns a contact list and a list service, and it needs to run ExpireActivity every keep-alive period. Spawning another thread just for that would be wasteful, and the manager has no way to call back into the session. So I'll give the manager a std::function housekeeping_, set through SetHousekeeping. KeepAliveStep calls it before the PNG, and only if it is set.

The member is a plain std::function with no lock, so it must be assigned before Start. I'll say so in the comment. The session captures this in the lambda, which depends on the session destructor waiting for the manager's threads. That needs checking. The callback runs on the keep-alive thread, so ExpireActivity has to be thread-aware. A test with a short keepAliveMs should confirm the callback fires periodically, and that nothing breaks when it is unset.